The search-commands tests and the search-commands source no longer match what the project's code formatter produces. Several lines run past the column limit: the Stored helper's one-line if, the range-for loops over braced lists of expected actions and dialog buttons, and the language-module setup. The source also has a one-line accessor body and an unevenly wrapped message call. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

Nothing here is a bug in behaviour. The tests pass through the same steps they always have. The Stored helper trims a trailing CRLF when the text is at least two characters long. The command test walks three Expected entries: Find with Ctrl+F, Find Next with F3 and Replace with Ctrl+R. The replace-dialog test checks that Find, Replace and Replace All start disabled and become enabled once both edits hold text. The problem is only layout. A handful of lines are longer than the formatter allows, or are wrapped in a way it would not choose, so a formatting pass over these files rewrites them.

I could hand-wrap the lines in some style I like, or fence the blocks off from the formatter. Both leave the files in a state the tool will keep fighting, and fencing them off hides the code from future passes. The cleanest fix is to accept the formatter's own output. The CRLF-trimming if keeps its condition on one line and moves its single-statement body onto the next line, with no braces needed. Each range-for over a braced initializer list breaks after the colon, and the list elements go on following lines. In the Expected loop the Replace entry now fits on one line of its own. The LanguageModule::FromBytes call moves to a continuation line after the assignment.

In the companion source file the same pass expands the ReplaceForm accessor into a full body. It also repacks the arguments of the ShowMessage call in ShowEnd so that AppTitle() joins the Lang line. I keep both changes alongside the test file so the two stay consistent. Other files may need the same treatment, and that still needs a look.

The edge cases are about keeping meaning intact. The braced lists must keep the same elements in the same order, and each loop body must stay a single statement. The unbraced if body also has to remain the only thing guarded by the condition. Since the only changes are whitespace and line breaks, no new test is needed. What should pin this down is that the existing search-command and replace-dialog tests still pass untouched, and that running the formatter over these files afterwards produces no further changes.